The document controller sits among the UI code even though it is not a widget. It owns the model, runs the analysis engine, launches the text editor and decides which message the user sees. The engine runner and the text-editor launcher sit apart again in their own run area. The line between "what a session does" and "how the windows show it" is therefore blurred. I want the controller, the runner and the editor launcher grouped together as one non-UI layer that dialogs and forms depend on. The behaviour and the messages users see must stay exactly the same.

Today TDocumentController is declared in app::ui, and its RunAnalysis switches over app::run::TRunStatus values returned by m_runner.Run. EditTextFile calls app::run::StartTextEditor. The message constants it shows probably live beside it in the UI namespace. These are kCompletedMessage, kInitializeFailedMessage, kInconsistentMessage, kNoReportMessage and kEditorFailedMessage. That would explain why the main-form tests and the editors test can use those names unqualified. The data dialogs also take a TDocumentController& that they find in their own app::ui namespace.

I'm moving the controller, the runner types and the text-editor launcher into one app::session namespace. The header moves under app/session, and text_editor.h moves there too. Folding app::run into the same namespace, rather than keeping it separate and only moving the controller, lets the controller call StartTextEditor without qualification. It also keeps all the session logic in one place. Inside RunAnalysis the case labels now read app::session::TRunStatus, and each case still maps to the same message as before.

Everything that named the old homes has to follow. The dialogs header can no longer forward-declare TDocumentController inside app::ui. It needs a forward declaration in app::session, and every constructor and CreateDataDialog has to take session::TDocumentController&. The dialogs source includes the new header path. The table chart form includes app/session/text_editor.h and calls app::session::StartTextEditor. The tests lose their unqualified access to the message constants, so each use gets the app::session:: prefix. Some constants stay in app::model, notably kResultsReadErrorMessage, so that one keeps its existing qualifier. I should grep for any remaining app::run or app/ui/document_controller.h references, including build files, since the rest of the project still needs a look.

The tests should still pin down the exact observable behaviour. A successful run produces exactly one message equal to the completed text and enables results. A failed engine load starts with the initialize-failed text followed by a blank line and then the library path. The mismatch and noreport cases produce their own messages. The ok case yields the completed message and then the results-read error. A broken editor yields the editor-failed message. Only the qualifiers change, not the expected strings.